The call in BuildGalleryGauges that adds the slider card's explanatory note runs past the project's line-length limit. The same overlong-line problem shows up in several gauge and progress sources. Bring this call within the limit so the file matches the house formatting and the formatter stops flagging it, with no change in behaviour.

In BuildGalleryGauges the GalleryNote call for the Sliders card puts the card, the coordinates 16 and 144, and a long Chinese note string all on one line. That line is well past the column limit that other gauge code is also being reflowed to meet, for example in the speedometer, circle progress, progress bar caption and a test helper. The fix is purely about layout. I keep the text intact rather than splitting it into concatenated literals, since one literal is easier to search for and translate. The arguments stay on the first line and the string moves to a continuation line aligned under the first argument.

The arguments and the string content do not change, so the gallery renders the same note in the same place. No test is needed beyond the build still succeeding. A formatter check on the file should come back clean.